The value box and the bitmap multi-knob each carry their own copy of the same knob gesture handling. That covers press with Alt to reset, hiding the cursor during a drag, gearing with a Ctrl fine mode, snapping stepped parameters, and the double-click prompt that applies a typed value as an edit of the control. The two copies can drift apart. Both controls should share one implementation and behave identically.

Today IVParameterControlQZ and IBKnobMultiControlQZ each define their own OnMouseDown, OnMouseUp, drag math, OnMouseDblClick and SetValueFromUserInput, along with mLastMouseMod and mSavedMouseOverIdx. On press they record the modifier, store GetValue in mMouseDragValue, hide the cursor and reset to default on Alt. A drag accumulates dY over the drag bounds with gearing, multiplied by 10 when Ctrl is held, then clamps and snaps down to the parameter step. The typed-value path temporarily restores the saved mouse-over index so the plug-in treats the entry as an edit of this control. One class inlines the step snap and the other uses a static DragToValue helper, which shows how easily the copies diverge.

Because the two bases differ (IKnobControlBase and IBKnobControl), I'm using a class template over the base, not a common subclass. Each control keeps only its differences: the prompt rectangle (mRECT or ValueRect), and the multi-knob still records mLastMouseMod on drag and double-click. Tests should cover Alt-reset, Ctrl fine drag, stepped snapping, clamping, and that a typed value still sees the saved mouse-over index.